When the answer to an erase goes missing even though the unit is still answering in step, the updater sends the erase again and waits through another long erase. It would be quicker to check whether the range is already blank. Likewise, a read-back answer whose data fails its check is reported as a refusal, which ends verification. It should be treated as damage in transit and asked for again.

Today RunExchange handles a lost answer (TimedOut after a checkpoint) only one way: it resends the same message, up to the rule's recoveries, or for a write within its sends. For an erase that is wasteful, because the unit may well have erased and only the reply was lost. Reading the range back costs far less than another erase and its wait. Also, Judge maps a ReadData answer with a non-OK status to Refused. Bad read data is really a transport loss, so I'm adding a Garbled outcome for it. The other file gives verify reads their own shorter wait and more recoveries, since reading is harmless.

I'm adding an optional checkAfterLoss hook to ExchangeHooks that returns a three-way LossCheck. Done marks the exchange accepted. NotDone falls through to the usual resend. Failed ends the exchange, as aborted if the window closed. A plain bool can't tell "not done" apart from "the check already failed the update". The check runs its own reads, which reuse the send buffer, so the message has to be rebuilt before any resend. I'm moving Succeeded into this header so the new read-back code can share it.

Tests should pin down several things. Done yields Accepted with REPLY_OK. NotDone still resends and counts a recovery. Failed returns without a resend. The resent bytes equal the original message. A bad read-data status is Garbled, not Refused. Whether Garbled is then retried needs checking in the remaining exchange code.